In the dark dialog style, push-button captions (and some other dialog texts) come out clipped, because the buttons are laid out at fixed sizes and the stylesheet's horizontal padding takes too much room. Dialog buttons and labels should show their full text while keeping the dialogs tidy.

The stylesheet gives every QPushButton 10px of horizontal padding on each side, along with a 1px border and a 19px minimum height. The dialogs place their buttons by hand at fixed positions and sizes, for example the About dialog's Close button. Those sizes leave room for the text under the native style but not under this padding, so captions lose letters. I'm cutting the horizontal padding to 6px and keeping the vertical 2px, so the standard buttons fit their captions again without changes to their geometry.

Padding alone can't guarantee a fit for longer captions or bolder fonts. So the dialogs will also widen a control in showEvent when its polished sizeHint is wider than its current width. Tfm_set will additionally grow its radio group and the dialog itself. A test should check that each button's width is at least its sizeHint width after the dialog is shown.